The X12 benchmark never measures the listing of one large 999 file, so we cannot tell whether that listing costs little more than reading the file. Its command line is also loose. A size like "abc" or "-5" is silently taken as the default. Help is only printed after an unknown mode, not on request. The "all" mode uses a size for the large file but ignores it for the small ones without saying so. I want a mode for the one-file listing, included in "all", and a help text describing every mode and its size. Bad or out-of-range sizes should be rejected with a usage error.

Today main takes the mode from argv[1], defaulting to "all", and turns argv[2] into a number with std::atof. A size of 0 or anything unreadable becomes 0, which then means "use the default". "report" and "all" write one large acknowledgment of that many MB (or 100) and run the report in a child process. "listing", "identify" and "all" then build 10000 small files, or the given count when the mode is not "all". A mode matching none of these prints a one-line usage and returns 64. The child is reached through "report-file" whenever there are at least two arguments. Nothing measures CreateDirectoryListingFile on a single big file. That case matters because the listing line of a 999 needs only the envelopes and group totals, so its cost should sit close to a plain read.

For the new figure I'll write RunLargeListing, modelled on the existing runs. It takes the best of three wall and processor times for CreateDirectoryListingFile on the large file, writing to an output beside it. It prints MB per second and MB per processor second against BestPlainRead of the same file, plus the raw times in ms. An empty output means the listing wrote no line, and that is an error, not a fast result. The output is removed afterwards. "listing-large" and "all" can share the large file that "report" already writes. So the block that writes it runs for any of the three modes, and the file is removed once both uses are done.

For the command line I'd rather not keep chaining string comparisons with a separate usage string that drifts out of date. A table of modes, each with its name, one size argument and a one-line summary, can drive both the help text and the lookup. The size parsing should go through the shared ReadSizeArguments helper with a SizeArgument giving the name, default, upper bound and meaning. The help text then shows the same "1 to N" range the parser enforces. The bounds I'd give are 100000 MB for the large file and 1000000 for the file count. Errors should return kUsageError rather than a bare 64. I pass argc - 1 and argv + 1, with the program name as argv[0] plus the mode, so the parser sees the mode where a program name would be. Its messages then read naturally. This probably needs a look at how ReadSizeArguments treats a missing size, since "x12_bench report" should give the default.

Some edge cases. With no arguments at all, the mode is "all" and the size is its default, so no parsing happens. "--help" and "-h" print the usage to stdout and succeed. An unknown mode prints to stderr with the full usage and fails. "report-file" should only match with exactly one path after it. A user who types it with extra arguments then gets the unknown-mode error instead of having the path handed to RunReport. For "all", the size applies to the large file only and the small files stay at 10000. The help summary for "all" says this, so the old silent mismatch becomes documented.

The header comment needs the new mode and the "all [MB]" form. I also need std::algorithm for std::find_if and std::min. SizeArgument, ReadSizeArguments and kUsageError have to exist in the shared support with the field names I use (name, defaultValue, most, meaning). That is worth confirming.

To test, I'd check the following. A bare run still produces the report, the new one-file listing and the small-file figures. "listing-large 5" writes only the listing figures. "listing abc", "report 0" and a size above the bound all exit with the usage error instead of running. "--help" lists all five modes with their defaults and ranges. The child report path still works when the parent spawns it.